Every time a station row is updated in a busy sorted list, the row is re-added by taking it out of its place, putting it last in its group, and then having the next sort move it again. On large, frequently updated lists this costs two walks of the group's position tree per update, plus copied strings on every comparison. The re-added row should still end up where deleting it and adding a new row would put it: after the rows that compare equal to it. But an update that changes nothing or little should be cheap. The visible order must stay exactly the same as it is today.

Right now ReAddItem calls MoveItemToEnd. That releases the item and relinks it last among its siblings. The following Sort then runs ResortItem, which unlinks it again and finds its place with a partition. ResortItem breaks ties by the item's current index. So it calls Item->Index(), a walk up the position tree that misses the cache on a random row in a long list. This is correct but wasteful. The row went to the end only so that ties would put it after its equals.

I want to leave the row where it is and release it only: clear selection, focus, hint and drop target, the same as MoveItemToEnd does before it moves anything. Then I tell ResortItem to treat it as last for tie-breaking. I add an AsLast flag. When it is set, ties count as "before", and the index is never read, so old can just be 0. The quick check against the two neighbours still returns early when the row is already in place. Under AsLast that means the previous sibling sorts no later than the row and the next sibling sorts strictly after it. A row that moves toward the front now costs one comparison before the partition.

In the list control, I take the in-place path only when the cheap single-row resort will actually run. That means the order is valid, no other rows have changed, no other row is already pending, groups are not sorted, and the column sorts. Otherwise I fall back to MoveItemToEnd. The pending row has to be forgotten in OnFreeItem, and Sort must treat it as standing last whenever it does a full sort instead. Compare can read strings by reference rather than copying them. Callers that took the clicked row's index after ReAddItem must now correct for the row possibly still standing ahead of it. A randomized test with many equal values should check that re-added rows, changed or not, land after their equals, in both the one-row path and a full re-sort under new settings.